Building a GCV or LOOCV ridge objective factors the design matrix by QR. Today that factoring always copies the whole n × p design first, even when the caller owns the design and has no further use for it. For tall designs this doubles peak memory and adds a full copy for no gain. The QR setup should be able to work directly in the caller's storage when the caller allows it, while callers that still need their design keep the existing copying behaviour. In the same cleanup, the row-scaling helper that nothing uses any more should go.

Right now `compute_qr` checks that the design has at least as many rows as columns. It then builds an `n_array<double, 2>` copy of the design on the scoped allocator, allocates `tau` there, and runs `lapack::geqrf` on the copy. The `qr_factorization` it returns points both `factor` and `q.data` at that copy, and the copy's memory lives until the caller's scope ends. In the objective constructors, the LOOCV one already owns its design and only needs its transpose and X'ᵀy' afterwards. The GCV one can own a copy too. So the n × p copy inside `compute_qr` is pure waste for them.

I'll split the function. A new `compute_qr_in_place` takes a mutable `n_array_view<double, 2>`, allocates only `tau` from the allocator, runs geqrf on the caller's buffer, and points `factor` and `q.data` at that buffer. `compute_qr` keeps its signature and its n < p panic. It makes the copy and delegates, so existing callers see the same behaviour. I could instead have added a flag to `compute_qr`, but a const view plus a "may overwrite" flag would mean casting away const. A separate entry point taking a non-const view makes the mutation visible in the type. The in-place function keeps its own n < p panic because it can be called directly. The p == 0 short-circuit around geqrf stays as it is.

Callers have to respect the new contract. Anything read from the design must be taken before factoring, because afterwards the buffer holds R and the Householder vectors. In the GCV constructor, the `gemv` that forms X'ᵀy moves ahead of the QR. That constructor also gains an overload taking an owned `n_array`, and the view overload delegates to it. In LOOCV, the `extended_precision_xty` and `transposed_copy` calls already come first. The returned factor now aliases caller storage, so that storage must outlive any use of `qr`. Both callers are scoped inside the constructor, which probably satisfies this, but I'll check it.

Separately, `scale_rows_by_hyperparameters` has no remaining callers. I'll remove it and its declaration. Tests should check that `compute_qr` and `compute_qr_in_place` produce identical R and tau on the same input, that `compute_qr` leaves its input untouched, and that the GCV xty still matches Xᵀy computed from the unfactored design.